The card simulator answers the PC as fast as the pseudo-terminal or socket can carry the bytes. A real sign is bound by its serial line, so with the simulator a message send finishes almost at once. That hides timing problems in the editor and ledsign-cli, such as timeouts, progress reporting and resync pauses. I want an opt-in mode, chosen on the command line, in which bytes from the PC reach the card, and replies reach the PC, no faster than the line would carry them at the baud rate the PC set. For raw TCP the user gives the rate, since the PC never says. A send should then take as long as it does on a real sign.

Today HandleReceived takes whatever the PC wrote, hands it to the card under the mutex, and sends the replies back through WriteToPc. The only delay is the fault-injected delayMs, which it waits out on a poll of wake_[0] so that Stop() can cut it short. Nothing relates throughput to a line speed. The card sees each burst the moment it arrives, and the PC gets replies at memory speed.

To pace traffic I need two things: the rate, and a clock that tracks when the line is free. The rate comes from lineBaud(). On a terminal, the PC sets the speed on its own side and both sides share the setting, so I read it from slave_ with LineSpeed from link/line_settings.h. If it cannot be read, or it is zero, I return 0 and do not pace at all. For a TCP listener, raw TCP never tells me a rate, so I use pacing.rawTcpBaud. With RFC 2217 I use the rate the PC asked for in lineRequest_, read under the mutex, and fall back to rawTcpBaud if it has not asked yet. The arithmetic of 10 bits per byte and the running "line busy until" time belong in a separate LinePacer with Inbound and Outbound calls, so the host only sleeps until the time it hands back. It needs a Reset when the device opens and when a connection drops, so a new PC does not inherit the last one's backlog.

Sleeping has to stay stoppable in the same way as the fault delay. SleepUntil loops ppoll on wake_[0] with a nanosecond timespec, rechecking the clock each time it wakes early, and returns false if the wake pipe fires. HandleReceived then returns false, as it already does for the delay. One subtlety is the resync check: quietSince_ must be compared before I sleep for inbound pacing. Otherwise the time the bytes spend on the line would count as a pause, and the card would get a LineQuiet it should not. So I capture that boolean first.

Inbound pacing happens before the card sees the bytes. Outbound pacing happens after any fault delay and just before WriteToPc, so the reply is ready by the time it would have finished crossing the line. I only call lineBaud when pacing.enabled is set, which keeps the unpaced path unchanged. The header gets the Pacing struct, defaulting to off with a rate of 57600. The program's main gets --pace and --baud options (bounded by kMinBaud and kMaxBaud) and copies them into host.pacing.

Tests should pin down a few things. A burst of N bytes at a known rate should take about N times 10 over the baud before the card sees it. Stop() should interrupt a long paced sleep promptly. The quiet-gap resync should still fire only after a real pause and not because of pacing time. An RFC 2217 rate change should take effect on the next burst, and a terminal whose speed is unreadable should be left unpaced.